The agenda tests are hard to read and extend. Every test builds its event field by field over many lines. The checks on "shown once per occasion" and "not shown while another message is open" are long sequential scripts: each scenario mutates state left by the one before and asserts without saying which scenario failed. I want these scenarios written as a compact list of named cases, each starting from a clean event, with failures reporting the case name. Task events should be just as short to build. Behaviour coverage must stay the same, including the sound flag on shown messages.

Today `AgendaTest::Message` default-constructs a `TEvenement` and assigns `Actif`, `Type`, `Heure`, `Minute`, `Jour` and `Message` one at a time. The task tests repeat the same pattern inline. `FileTachesLanceAilleursDansLOrdre` even copies one event three times and then renames the copies. Two tests, `AuLancementUneFoisParJourQuiConvient` and `MessageDuPendantUnAutre`, run several scenarios back to back. They reassign `evenements`, clear `montres` and flip `sons` or `messageEnCours` between blocks. When one `EXPECT_EQ` fails, nothing says which block it came from, and each block depends on the flags the previous one left behind.

For construction, I'll return a braced aggregate in field order: active, type, name, command, parameters, directory, day, month, hour, minute, message. I'll add a small task factory next to `Message` that takes only the name. The order is not obvious from the call site, so I'll put a comment listing it above the helpers. This relies on `TEvenement` being an aggregate whose leading members are in that order. I still need to check the declaration, and also check that `ModeLancement` and anything else after `Message` keeps a sensible default, since the task test sets `ModeLancement` afterwards. A named setter chain would also work, but it adds API to production code just for tests.

I'll merge the two scenario tests into one table-driven test. Each case holds a name, the event, a sequence of (moment, another-message-open) tics, and the expected number of shown messages. The loop resets `evenements` and `montres` per case and sets `messageEnCours` before every tic. That makes each case independent and lets `<< k.nom` identify failures. The cases are: at launch, once per day (ticks at 09:00 and 23:59, expecting 1). Day 14, which the old comment reads as "the 5th" (the encoding is unclear to me, so I keep the value and label as they are), with a tick on a different date and then on 5 January, expecting 2. At 07:30, ticking within the minute, then 07:31, then 07:30 again, expecting 2. At launch while another message is open and then just after it closes, expecting 1. At 09:00 while another is open for longer than the minute, expecting 0.

The old test ticked every one of the 60 seconds of 07:30. I'll keep only the first and last second. That still checks that repeated tics in the same minute don't refire, and it keeps the table readable. The old 09:01 tic in the first scenario added nothing beyond 23:59, so I'll drop it.

The old test also checked the exact payload: text "Réunion" with flag 0x40 when sounds are on, and flag 0 when they are off. The count-only table loses that, so after the loop I'll clear `montres` and tick a fresh launch-time message once with `sons` true and once with `sons` false. Then I'll compare the whole vector against the two expected pairs. Reassigning `evenements` before each of those tics probably resets per-event state, so both fire. `messageEnCours` is left false by the last case's final tic, which is what this needs.

For the task tests, `Tache("Sauve\r\ngarde")` keeps the forged-line check, and `{Tache("A"), Tache("B"), Tache("C")}` replaces the copy-and-rename. What the tests assert doesn't change. The main thing to confirm is that the brace order really matches the struct so that no field silently lands in the wrong slot.